Everything about an image format — its word, file extension, save-dialog text and the noun used in messages like "3 icon(s) saved." — is spelled out separately in the batch code, the save code, the command-line parser and the format dialog. These copies can drift apart. One shared description of each format should feed all of them.

In this file, BatchResultMessage picks its noun through a local savedNoun switch. The switch maps bfICO to "icon", bfBMP to "bitmap" and everything else to "image". The save code has its own savedNoun, keyed by int, that gives the same answers. The enum TBatchFormat is moving into a shared image-format header, and each format gets a descriptor row with a Noun field. So I drop the local switch and read ImageFormatOf(format).Noun instead. I keep the message text unchanged: "N noun(s) saved." when savedTotal is above zero, "No nouns saved." otherwise, and kMsgNoIconsFound when foundTotal is zero.

I could have kept the switch and asserted that it agrees with the table, but that keeps two copies alive. I still need to check that this file gets ImageFormatOf through its includes. A test should check that each format still yields "icon", "bitmap" or "image", and should cover the zero-found and zero-saved branches.